On Windows the library ignores KL_WINDIR when it looks up a profile file given by bare name. It always uses the system Windows directory. So tests and unattended installations cannot keep their own talvern.ini there. Bare names should honour KL_WINDIR on Windows as they do on POSIX.

Today the Windows read_profile_string hands a bare name straight to GetPrivateProfileStringA, which searches the Windows directory itself. Because of that, the test support's windows_directory() answers differently per platform: on POSIX it returns KL_WINDIR (or /etc), and on Windows it returns the real directory. Helpers like write_talvern put files in the system directory on Windows. I'll make the Windows reader build the path itself, using KL_WINDIR when set and otherwise GetWindowsDirectoryA. It falls back to the default when the path would not fit MAX_PATH, and names with a slash, backslash or colon pass through unchanged. The null-argument default also moves off lstrcpynA.

In the test OS header, windows_directory() becomes Windows-only because POSIX no longer needs it. Its POSIX definition and write_talvern go away, and callers write talvern.ini into the test directory. The header also gains setenv/unsetenv shims on Windows. Tests should check that bare names follow KL_WINDIR, including after it is switched to a subdirectory, and that a path is used as given. A Windows-only test covers the fallback to the real directory when KL_WINDIR is unset.